Two test files each build their own copy of the main window's page: a 192×288 scene, 256 McmChar cells with page and index set, and positions updated. These copies can drift from each other and from the real setup. The tests should share one page setup that matches the main window, without duplicated code.

Today the Page struct in this test owns a MyScene, a view and a QList of cells. Its constructor sets the scene rect to 192×288 and creates 256 McmChar items, each with page index 0 and index i. It calls updatePos, clears each cell to 3, and adds it to the scene. The other test does nearly the same thing but also connects requestChangeColor to MyScene::changeItemColor. So the shared part is the scene rect, the cell creation and the cell list. I am moving that into a common PageScene base that both Page structs derive from, which keeps the scene and cells member names the tests already use.

The base probably has to do the colour-request connection too, because the other test relied on it. Here that connection is harmless. After construction this file only has to clear every cell to 3, looping over cells with std::as_const, and set up the view as before. Cell order must stay cells[i] equal to index i, since the other test depends on it. A run of both tests should show that the cell positions and their pixel contents are unchanged.